The benchmark programs no longer build cleanly. They refer to the benchmark helpers and the editor's window and dialog classes by short namespace names, as if those lived at the top level. The project now keeps them under `zolix`, so those short references have to become `zolix::bench` and `zolix::editor`. The benchmarks also lag behind the project's formatting style: they use the old brace placement and wrap lines at a narrower width. Bring them back in line so they compile, read like the rest of the code, and print exactly the same output and result names as before.

This program times editor commands through the main window. It creates a temporary work folder, builds sample folders and drop files, and makes source tables with `makeGamesTable` at several sizes. It then runs each command (Sort, Insert at row 1, Ins.Dir of a folder, Drop of files) at a big size and at 20 rows, in a rotated order, with one warm-up round, and prints medians and min-max spreads. The helpers `BenchServices`, `makeGamesTable`, `rotatedOrder`, `timeMs`, `Spread`, `spreadOf` and `printResult` are written as `bench::...`, and `TForm1`, `EditorDialogs` and `TForm4` as `editor::...`. The file already spells out `zolix::Catalogue` and pulls in `zolix::TableKind` with a using-declaration.

The cause is that these namespaces now sit inside `zolix`. The short `bench::` and `editor::` prefixes probably no longer resolve from this file, which lives in an anonymous namespace plus `main`. The sibling benchmarks for open/save, the shell loader and archive extraction have the same references, so all of them need the same treatment. I'll go through each benchmark and not just this one.

There are cheaper fixes. A `using namespace zolix;` at the top would make every short prefix resolve again. I don't want that. It pulls the whole namespace into scope next to the file's own `Command`, `makeFolder` and `makeDropFiles`, and it hides where each name comes from. A namespace alias such as `namespace bench = zolix::bench;` would also work with few edits. But this file already writes `zolix::Catalogue` in full and imports only the one name it needs by a using-declaration. Writing `zolix::bench::` and `zolix::editor::` out in full matches that habit and keeps every benchmark consistent. One easily missed spot is the member-function pointer `&editor::TForm4::OKbtnClick` passed to `QTimer::singleShot`. It needs the full prefix as well, or the Ins.Dir command won't compile. The `Spread` type in the results loop is also spelled twice and needs both changes.

While I'm touching these lines, I'll also reformat them to the project's current style, so the benchmarks don't stand out the next time the formatter runs. That means attached opening braces on `Command` (and on `Variant` in the shell benchmark), and the wider line width. At that width some wrapped code fits on one line: the header `printf` and the `Sort` entry in the `commands` vector. The README/PROG ternary in `makeFolder` gets broken before the `?` and `:`. These are layout changes only. Argument order and values stay the same, for example `2000, 20` as each command's size pair and the `BENCH_WORK` fallback to the temp path.

What must not change is the output. The format strings and column headers feed `printf`, and the target text built as "4 editor " + name + " at 2000 rows" feeds `printResult`. Anything that compares results over time relies on those names. So I'll leave string literals exactly as they are, including the split header sentence that names the runs. I also won't touch the timing logic: the warm-up round skipped by the `round` check, `window.repaint()` inside the timed lambda, and the rotated order.

To verify, every benchmark target should build against the nested namespaces. A run of this program should then print the same header and one row per command, including the Ins.Dir case, where the singleShot must still press OK on the import dialog instead of blocking. Running the formatter over the files afterwards should produce no further changes, which confirms the style now matches.